In the Display menu, the list/mosaic choice and the details-pane checkbox only change a stored value. Nothing in the results area changes. Picking one of them should switch the results between the table and the mosaic of covers, show or hide the details pane, and keep that choice in the catalogue.

Right now build_display_menu binds the "liste" and "mosaique" radio buttons to app_.view_mode through bind_text, and the "volet_de_details" checkbox to app_.details_visible through bind_flag. All three pass nullptr as their command, so a click only updates the bound value and nobody reacts to it. The new ViewModes object, owned by App, is built after build() and applied at startup. I give each of the three entries a command that calls app_.view_modes->change_results_view(). That one entry point stores the choice and arranges the area, so the menu does not need to know about the mosaic, the splitter or the details pane.

I considered watching the bound variables instead. A command runs only when the user acts on the menu, so a single command is enough here.

ViewModes is created after build(). Probably the menus are made inside build(), so app_.view_modes is still null when the lambdas are stored. It is only dereferenced later, on click, and by then it is set.

Tests should pin down that choosing mosaic shows the mosaic, that toggling details shows and hides the pane, and that the choice survives a restart.